When pages are saved as a multi-page TIFF, every JPEG page is decoded to pixels and written back into the TIFF. That costs time on every scan, and because the decoded image is then stored again, the page may no longer show exactly what the original JPEG showed. JPEG pages should go into the multi-page TIFF as they are, with their own compressed data, subsampling and resolution. The TIFF page should then look exactly like the source file. Any JPEG that a normal TIFF reader could not show from such data should keep going through today's path.

Today PrepareTiffPage runs ahead of the writer through std::async. It loads each page with LoadPageImage and returns one of two things: a flag saying the page file itself can be added, or the image widened to 32-bit RGB. SaveMultiTiff then calls either tiff.AddFile or tiff.AddImage. A JPEG page therefore always gets fully decoded. It is then either copied over from the file or stored from the decoded pixels. Either way the decode time is spent, and the pixels in the TIFF may differ from what the JPEG itself shows. The writer is getting an AddJpeg that puts a complete JPEG stream into a single JPEG-compressed strip, with its own tables, YCbCr with the frame's subsampling or grey, and the JFIF resolution. So the preparation step should hand the raw bytes over instead of pixels.

I plan to try the JPEG route first in PrepareTiffPage and fall back to the existing decode path only when it does not apply. The TiffPage struct gains the JPEG bytes and the parsed JpegInfo. The check opens the file and peeks at the SOI marker, so non-JPEG pages are not read in full just to be rejected. Then it reads all of the file and accepts it only under three conditions: the read had no error, info->Parse succeeds and TiffStrippable() holds, and JpegInfo::IsComplete confirms the stream is not cut off. If any of these fail, it returns empty bytes and the page is decoded as before, so a truncated or unusual JPEG still gets the current treatment, or the current failure. Doing this inside the prepare step keeps the file read off the writing thread. In SaveMultiTiff, the choice becomes three-way: the JPEG bytes come first, then useFile, then the image.

A test should save a mix of pages and check three things. A JPEG page must come out as a JPEG-compressed directory whose decoded pixels match a direct decode of the source. A truncated JPEG must not take the direct route. Non-JPEG pages must still be written as before.